The ratio calculations (background near a wavelength, the climb to a peak, and the three background-corrected ratios) only work on a spectrum held whole as a view over x and y arrays. The run over files and fibres lives inside the dialog, tangled with trace extraction, "temp.dat" and replays. That makes the run hard to test and forces every trace to be made whole first.

The calculations should work on any spectrum that can be read point by point, giving exactly the same results as today. The run should move out of the dialog so tests can drive it over real or miniature sources.

Today this file holds `backgroundNear` and `climbToPeak` as plain functions over `SpectrumView`, indexing `s.y` directly. `backgroundNear` averages the up to ten points after the first point at or beyond the wavelength. `climbToPeak` walks right while the trace strictly rises, and otherwise walks left. `computeRatios` ties these together with a `ratio` helper in an unnamed namespace that takes the absolute value of the checked division of the background-subtracted intensities. All of it is bound to a whole span. A source that only knows how to give a size, a value at an index and the first index at or beyond a wavelength cannot use it.

I will move both algorithms into the header as templates over a pointwise-spectrum requirement (size, y(k), firstAtOrBeyond). I will keep thin `SpectrumView` overloads that wrap the view in an adapter, so existing callers and tests keep compiling with unchanged behaviour. Making them virtual over an interface would also work, but templates keep the inner loops direct and need no allocation. Because `size()` is only required to be convertible to `std::size_t`, the `std::min` call needs an explicit type. The `s.size() - 1` in the climb is only reached after `firstAtOrBeyond` has found a point, so it should not underflow on an empty trace.

`ratio` becomes the public `backgroundCorrectedRatio`, so the run can reuse it. `computeRatios` leaves this file and probably gets reworked with the new run code. The dialog then hands its loop to that run, and its own `runFile`, `asStored` and replay logic go away. Tests should check that the templated climb and background agree with the view versions, including the equal-neighbour and end-of-trace stops. They should also check that a zero difference in the divisor still raises the floating-point error, and that a run over a miniature pair-by-pair source writes the expected results.